When a client connects by socket with a pidfd, the service judges the peer's code in full once to authenticate it. Then pinning the connection judges the whole process a second time. That means reading and hashing the program twice per connection. The pinning should reuse the code that was just judged, so the first pin check stays cheap.

Right now authenticatePidfd gets the peer's Code from copyGuestWithPidfd, hands it to authenticateCode, and lets it go out of scope. The Listener then calls setCodeSigningRequirement with only the requirement text. The Session copies the guest again from the same pidfd and runs checkValidity, which reads and hashes the program over again. That second judgement is wasted work, because the listener has just done it. I will give authenticatePidfd an optional out-pointer, default nullptr, that receives the judged code after authenticateCode returns. Because the code is only moved out after authenticateCode returns, a failure throws before anything is stored. Existing callers keep compiling. I prefer this to caching code inside the authentication object, which would be shared state across connections.

IncomingConnection gets an overload that takes the judged code. Its default ignores the code and falls back to the old overload, so other implementations keep working. Session uses the code and copies the guest only when none is given. The Listener passes the code only when the pidfd path ran. The plain-pid path still uses the old call. A test should check that copyGuestWithPidfd runs once per accepted pidfd connection, and that a failed authentication leaves `judged` empty.